Some damaged ".xls" workbooks crash the whole application when they are imported as contacts, because the library that parses them does not survive every bad file. A worksheet whose cells name one huge shared text many times can also use far too much memory. Importing should give no rows and a reason for any damaged or over-large workbook, and should never crash.

Today readXls calls libfreexl directly in our process. It checks the return codes of freexl_open and freexl_get_cell_value, but a damaged file can still make the library fault, and no code check catches that. Limits on cells, columns and part size already exist. Nothing limits the total text, though. In ".xlsx", a single long shared string named by many cells is copied once per cell. In ".xls", the text pointers point into freexl's own tables, and a damaged count can make them run very long. So I am adding kMaxTextCharacters, which counts each cell's text every time the cell names it, because each use is what the conversion costs. In the ".xls" path I measure with qstrnlen capped one past the limit, so a runaway pointer is never scanned without end.

For the crash itself, hardening the library is not an option. The robust answer is to run the ".xls" reader in a child process with a deadline and a memory limit, probably through PWIsolatedCall. The in-process reader becomes readXlsHere, and readXls becomes the wrapper around the child. The child sends the rows back as bytes. rowsFromChildAnswer has to validate those bytes as untrusted input, because a broken child may send anything: lengths that run past the end, counts above kMaxCells, and trailing garbage. The encoding is probably length-prefixed, given the QtEndian include, and that still needs settling. Tests should pin three things: a truncated or garbage answer gives nullopt and an error; a workbook that repeats one shared string until it passes the text limit is refused; and a normal ".xls" round-trips through the child unchanged.